Today the simulated programmer burns every OTP option word when it runs a job, including the ones the job's trailer masks leave unmarked. On a real chip those words stay blank. The simulation should burn only the marked option words and leave the rest at 0xFFFF. That matters because a chip read back later must match what real hardware would hold.

The OTP job window test ProgramOnTheLinkBurnsTheChipUntilTheFileIsUsedUp compares every word from kOtpOptionBase up to kOtpOptionBase + kOtpOptionWordCount against Head().OptionWord(a). That check assumes the burner writes all option words. With the simulated handler changed to honour the trailer masks, any unmarked word now reads back blank, so this expectation has to follow the masks.

Rather than collect an explicit list of expected addresses, I ask the head whether it uses each address through OptionUsed(a). If it does, I expect OptionWord(a). If not, I expect 0xFFFF, the blank OTP value. That keeps the test tied to the same mask data the job file carries, so a head with no marked options still gets checked. I keep the code-image loop and the burn-count check as they are. The packet-level test in the handler's suite pins the masked behaviour directly.